When a cell is marked with a ball (the numbered ball in play, or the plain cue ball), the picture in the cell is drawn at the same size as the ball in the header. That is too large, and it crowds the letter next to it in the cell. The mark should be a bit smaller so the letter stays clear of it, and it should still look sharp on high-DPI screens.

Right now setMark puts artwork::ball(ballinplay_) into the cell's image for 's', or artwork::ball(0) for 'c'. Any other mark clears the image. Both pixmaps come straight from artwork, which is probably the size used for the header ball, so the letter in the cell gets crowded. The fix is to scale the pixmap down before setting it. I don't want to touch artwork::ball itself, because the header still needs the full size. So I'll add a small static helper that scales to a fixed logical size of 20 with KeepAspectRatio and smooth filtering. The helper has to multiply the target size by the source devicePixelRatio and then set that ratio back on the result. If it doesn't, the mark comes out blurry or twice the size on high-DPI screens.

Both marks go through the same helper, so I can merge the two branches into one. The clear path for other marks stays as it is, and describe() still runs after. A test should check that for both 's' and 'c' the pixmap's logical size is 20 wide and high (for a square ball), that the device pixel ratio carries over, and that any other mark leaves the image empty.